When WriteInStep runs with as_read and memory runs short before any output, it reports kLineEndsFailed or kMarkupFailed. Those results belong to decoded input and hide what went wrong. Such cases should instead be refused as not-as-read, before anything is written, so the caller's usual path reports the failure.

Today kNotAsRead means only that a text as read holds a CR or a NUL. The scan reports this as kTextHoldsCrOrNul, and WriteInStep maps it. In other cases WriteInStep reports something else. A failed reserve of the part buffer returns kLineEndsFailed even with as_read. In ConvertText, a clean copy whose reserve failed, or whose terminate failed, returns nullptr without an outcome, so the result becomes kMarkupFailed. For a read block, the caller can take its usual route, which decodes and converts, and that route says properly what failed. So a shortage before any output should be a refusal too. I widen the meaning instead of adding a new result code: the constant becomes kTextRefusedAsRead, with a small RefuseAsRead helper used at each early exit. The part-buffer failure returns kNotAsRead when as_read is set. The clean copy now checks clean.failed before copying, since a failed reserve would otherwise probably be read as a CR or NUL scan.

The header comments on TextProgress and WriteInStep need updating, along with the renamed constant in the HtmlToText test. The allocation-failure test should run both modes. It should pin down that, as read, a part-buffer failure gives kNotAsRead with the "give up" answer 99. Clean-copy failures should give kNotAsRead with nothing asked, and these should happen only as read. The table-build failures should still be kMarkupFailed, with no blocks leaked.